The segment program file loses the pump command when a program is saved. On reopening, the command is always chosen again from the fluid flow. Segment names also cannot contain commas or double quotes. The file should keep the chosen pump command, accept names with commas and quotes in quoted fields, and still read old five-column files.

TProgramSegment is growing a PumpCommand string, placed after Line. It is empty when the command should be chosen from Fluid_ugpm. This benchmark builds a segment with aggregate initialization: name, duration, gas A, gas B, and zeros for fluid and line. It passes no pump command. Most compilers would default the new member without complaint, but some warning settings flag missing initializers. I am writing an explicit empty string so the benchmark clearly asks for the command to be chosen from the flow, as before.

The bench passes gas flows and a zero fluid flow, so its outcome should not change. Other aggregate initializations of TProgramSegment elsewhere in the project probably need the same look. The parser tests, not this bench, should pin down the rest. They should cover the six-column header, old five-column files, quoted names, and a kept or re-chosen pump command.